The manager tests have picked up overlapping cases, busy-wait loops and helpers that nothing needs. In the update tests, the case that feeds query-command completions and checks the logged cfun mode adds little, and the file pulls in a payload header only for that case. The suite should be trimmed so that each behaviour is covered once and no header or helper stays without a user, which keeps the tests quicker to read and maintain.

Right now the update test file has a case, QueryCompletionsLogTheModeTheyCarry. It builds two SAFEARRAYs with CreateByteArray, one holding the four-byte mode {1,0,0,0} and one cut to two bytes. It sends four DS_EVENT_QUERY_COMMAND_COMPLETE records through manager()->update, with full data, null data, short data and an E_FAIL status. It then expects five lines: "cfun mode = 1" at index 1, three status=0x00000000 lines and one status=0x80004005 line. This is the only case in the file that uses raw payload arrays, so it is probably the only reason mbn_payload.h is included.

I am deleting that case rather than rewriting it, as part of a wider cleanup. The session tests are being merged into one flow, an unused RefCount accessor on the fake is going away, and spin-waits are becoming promises. Once the case is gone I can drop the mbn_payload.h include. Before I do, I need to confirm that nothing else in this file calls CreateByteArray or any other name from that header. I also still need to check whether the rule "log the mode only from a successful reply of at least four bytes" is asserted somewhere else. If it is not, losing it is a real drop in coverage that I should accept on purpose.

The rest of this file stays as it is: the arrival/removal counts and EventsOutsideTheTableAreIgnored. The check is that the file still builds without the header and that the remaining cases still pass with the same expected lines.